On the bike/run weekly graph screen, the keyboard focus does not follow the screen's layout. Tab should go from the swimmer to the leg option, then through the totals, then to the date and Show Data. After Show Data, the focus should land on the date, so a keyboard user can change it and look again.

The test file for Frmgraphbikerunweek covers the data the screen shows and checks that the totals are read-only without being greyed. Nothing checks where the keyboard focus goes. The sibling screens are getting the same treatment. On the long-distance graphs, Tab runs from the swimmer through the totals to DTPicker1 and Cmdgetdata, and Show Data returns focus to the date. This screen should behave the same way, with the bike/run option button placed after the swimmer. The order I want is CmbSwimmer, Optbike, txtswims, txttottime, txttotmiles, txtgr, DTPicker1, Cmdgetdata. Pressing Return on Cmdgetdata should then leave the focus on DTPicker1.

This probably means setting the tab order on the form and moving the focus to the date at the end of the get-data handler. That needs a look in the form itself. The read-only totals have to stay in the tab chain. I should not make them unfocusable, because keyboard users read them there. The test starts from an active screen with one bike session loaded. It asserts CmbSwimmer has the initial focus, tabs through each expected widget in turn, presses Return on Show Data, and then expects DTPicker1 to have the focus.